Text that comes from outside (embedding ids, input-derived report file names) is not escaped consistently before it goes into console lines and error messages. The scan CLI escapes ids, but the report-written line and the batch width error do not. Any untrusted text reaching the console should have its control characters escaped the same way everywhere, so no input can move the cursor or recolour the terminal.

In the scan CLI, a local helper `shown_id` wraps `escape_controls` from `core/src/remote_models/text_forms.hpp`. It is used in the two warnings for skipped embeddings, one for a non-finite value and one for a wrong width. Other places that print input-derived text pass it through raw. Two examples are the "Scan report written to {}." line in the report writer and the width-mismatch error in `scan_embeddings_for_pii`. The escaping lives in the remote-models code, so reaching it from the CLI or the output layer means pulling in an unrelated dependency. That is probably why it is not used elsewhere.

I will move the escaping into a shared `platform/text/escape.hpp`. I will call `platform::text::escape_controls` directly and drop `shown_id` and the text_forms include, because a one-line wrapper in each file only invites drift. Only the console text changes. The report must still be written under the stem exactly as given, and the test should pin down both halves. The file with the raw control bytes must exist, and the info line must show them escaped, with the ESC, BEL and CR characters in the stem rendered as `\u{1b}`, `\u{7}` and `\r`. The store test's expectations for the download URL also need another look, because percent-encoding and escaping now interact there. The memory test that relied on a huge NUL-filled id needs a new way to exhaust memory.